The settings tests still drive the old free-standing shared globals (ProgData, ProgAppli, langue, versR8C, CV1, FirstInstall, RepBuff and the rest) and reset them through ResetSharedState. The settings reader and writer no longer use those globals. They work on the state of the current run instead. As a result, the tests no longer exercise the code they are meant to check.

The settings tests should set up a fresh run for each test and each case. They should set and inspect values through that run. They should keep checking the same byte-for-byte file contents and the same parsing rules as before.

The settings code now reads and writes everything through a per-run context. SettingsPath joins CurrentRun().RepBuff with the file name. ParseSettings fills run.FirstInstall, run.ProgData and the other fields. FormatSettings formats from run fields. WriteSettingsFile checks run.ProgBoot and, when it is 1, forces run.ProgData, ProgAppli and ProgM16C to 1 and ProgR8C to 0. The test file still includes the old state header, assigns to bare globals and calls ResetSharedState. It is written against an interface the production code has left, so it has to move with it.

The switch itself is mechanical. The include becomes the run context header, plus the test support header that provides a fresh run. SetUp and TearDown call test::FreshRun() in place of ResetSharedState(). The Apply and Current helpers each take a reference from CurrentRun() and read or write its fields. Current grows from a one-liner into a small body, which is fine. Every direct assignment to RepBuff, ProgBoot or FirstInstall becomes an access through the run reference.

One detail needs care. In the round-trip test and the malformed-fields test, I take `RunContext& run = CurrentRun()` once at the top of the test body. The round-trip loop then calls test::FreshRun() twice per case. That reference only stays valid if FreshRun resets the existing context in place and does not swap in a new object. I need to check that FreshRun resets the same instance CurrentRun returns. If it replaces the object, I re-fetch the reference after each reset, or go through Apply/Current and fresh CurrentRun() calls instead. Apply and Current call CurrentRun() every time, so they are fine either way. The local `run` used for RepBuff and FirstInstall is the one that could go stale.

I considered keeping a compatibility shim that maps the old global names onto the run, so the tests would stay untouched. I prefer not to. The production code already spells out `run.`, and a shim would hide which state a test really touches. It would also keep the old reset path alive under a new name. Making the tests use the same access pattern as the code they check is clearer. The fields still expose .load(), as FormatSettings shows, so plain assignment and comparison keep working in the tests.

The expectations themselves must not move. The round-trip cases still pin the exact CRLF bytes: twelve lines, the duplicated decimal/hex versR8C field, and the trailing "***". They also check that reading back sets FirstInstall to 1. The bootloader case still expects the write to force the selection to 1/1/1/0 and to leave ProgR8C at 0 afterwards. The malformed-field cases still start every field at 5, set FirstInstall to 9, and expect unreadable fields to keep their values. The absent-file test keeps its meaning: nothing changes when the file is missing.

Other test files that used the shared globals move the same way, including the update scenario that now goes through run.line.portCom. This file only covers settings, so my work here is limited to these helpers and test bodies.